When an EVO source gets shorter while it is being read, for example because another program truncates it, the read should not end as if the file had simply been finished and report "Done.". It should fail with a "Stream read error" for that path, saying at which byte the file now ends and what size it had when the run began. Otherwise a damaged, partial analysis passes as a good one.

The reader probably takes the source's size when it opens the file and then reads until reads return nothing. If so, a file cut short mid-run just looks like an early end of data, and the run finishes with "Done." over a partial result. I want the reader to compare where reads actually stop with the size it expected. If the data ends short, it should throw an Error worded "Stream read error "PATH". The file ends at byte N, before its size of M bytes". That keeps the wording of the other read errors, and it names both numbers so the user can see what happened.

The test builds an 8 MiB stream from one feature padded with packs, with cbFastCheck off, so the whole file is read. It uses a UI whose pumpEvents cuts the file down to 5 MiB. The test pins the exact message with 5242880 and 8388608. It also checks that "Done." is never logged, and that pumps is 1. That last check shows the error stops the run straight after the first pump, instead of reading on through whatever is left.